The test fixture now holds the data module's lock on the test thread for the whole test, so that data access without the lock gets caught. This production-ticket test spawns a print thread and then takes the lock itself. Both need adjusting so neither deadlocks nor trips the lock checks.

In the marks-claimed test, the print runs on a separate thread that takes md->Trava() through TravaLiberadaNasEsperas. Afterwards the test's own thread takes the lock with a plain std::lock_guard to watch the claim. Now that MDTeste holds the lock on the test thread from set-up to tear-down, the print thread would block forever. A second std::lock_guard on the same std::mutex from the same thread is also undefined behaviour. So before starting the thread, the test has to let go of the fixture's hold with ForaDaTrava, as the configuration tests do around a refresh.

I also change the test's own lock to TravaLiberadaNasEsperas. That matches how the program's threads now take it, and probably keeps whatever the test builds check about the holder consistent. ForaDaTrava needs to live until both the print thread and the probe block are done. A test should confirm this one finishes and the claim is still observed.